The LV2 UI opens only at its fixed 1x size, so on HiDPI screens it comes out tiny. Hosts such as those that pass a UI scale factor have no way to tell our UI to scale, because the plugin's Turtle description does not advertise that it accepts that factor. The UI should declare scale-factor support, so that a host's factor, given at instantiation or later, doubles (or otherwise scales) the window and its hit areas correctly.

The description generator today declares an X11 UI that requires ui:parent and ui:idleInterface, lists ui:touch and ui:noUserResize as optional, and exposes only ui:idleInterface as extension data. A host reads this Turtle to decide what to offer. With no opts:supportedOption ui:scaleFactor, no opts:options or urid:map among the optional features and no opts:interface in the extension data, a strict host has no reason to pass the factor or to call back when it changes. The editor side is gaining a host scale factor (setHostScaleFactor, snapped by supportedScaleFactor), and it probably needs the host to map ui:scaleFactor and atom:Float through urid:map to read the options array. It can also ask the host to resize, so ui:resize belongs among the optional features too.

So I add the opts and urid prefixes to kPrefixes, keeping them alphabetical. I extend the optional feature list and declare the supported option. I also list opts:interface as extension data, so a later change reaches the UI. Everything stays optional: a host without options must still get the desktop-based factor, not fail to load. The UI test should instantiate with scaleFactor 2 through map and options features and check that the window is twice kPanelWidth by kPanelHeight and that hits land at the scaled place. It should also check that a plain instantiate still works unchanged. Checking the Turtle for the new prefixes and supportedOption is worth it too, since a missing prefix breaks parsing.